A posted CA whose asset units still wait for acknowledgement, but whose spare parts are already on the stock card, is offered an unpost. The unpost is then refused with a message telling the user to post the CA and finish it, which makes no sense for a CA that is already posted. Such a CA should be recognised as posted before any question is asked. The message should tell the user the CA can no longer be unposted and that parts go back with a purchase return.

Today checkPosted returns UnpostOffered whenever the register holds units of the report and none is acknowledged. It never looks at the stock card. So the form asks about unposting, and unpostReport then refuses through bookedRefusal. bookedRefusal returns kStockBooked for any IN entry on tbFAStockCard, whether the check is CancelOrEdit or Unpost. That text says to "post the CA to finish it", which is the right advice for an open report but wrong for a posted one. I will add a second message, kStockPosted, that bookedRefusal returns when the check is Unpost. I will also add a PostedCheck::StockBooked state. checkPosted returns it when the units exist but bookedRefusal with the Unpost check is not empty, which reuses the same query instead of duplicating the stock test. frmCAHeader::IsPosted needs a case for it that warns with kStockPosted and reports the CA as posted.

In the existing booked-check test, the "posted spare parts and units" row now expects kStockPosted, and checkPosted there should return StockBooked. A form test should cover edit, post and cancel on such a report. For each action it should check the exact messages in order and that no question was asked. It should also check that the status stays "3", the unit stays in the register, and the stock on hand is unchanged.